While playing, the window never shows how many shots the player has fired or how many missed. A won puzzle ends with a bare "Congratulations!", so there is no score and no credit for solving a logic puzzle without a miss. After "Show Solution", the status still says "Click cells to reveal", as if the puzzle were still being attempted. I want a visible shots-and-misses line whenever play is under way, a score on the puzzle win message, and an honest status once the solution is shown. The long random-input soak test must hold all of this, including water marking.

The soak test drives one window with thousands of random actions and, after each, checks the visible state against what the rules say. Its `ExpectedStatus` takes only a `BroadsiderGame`. That was enough while the status line depended only on phase, mode, counts, current ship, turn and orientation. The new texts depend on the player's shots and misses, and those are kept by the `GameSession`, not the game. So the helper has to take the session, and I'll read the game from it with `session.Game()`. The caller then passes `window.Session()` in place of the game.

In the expected status I need to mirror the new rules exactly. During a puzzle's play phase, the second line depends on `SolutionShown()`. It is "Solution shown: this puzzle counts as given up." once the solution is revealed, and the old clue hint otherwise. On a win, a duel keeps the plain congratulations. A puzzle adds a line with "Shots: N, Misses: M". If the puzzle kind is Logic and there were no misses, it also appends ". Perfect: no misses". A chance puzzle with zero misses must not get the praise, so the condition checks the kind as well as the miss count. The computer-won text stays as it is.

The window also gains a score line of its own. The invariant check should assert that it is visible exactly when we are not placing ships. It should also assert that its text is always "Shots: N, Misses: M" from the session. The window sets that text on every display update, even while the label is hidden, so the text check can run unconditionally and need not be tied to visibility. That is stricter, and it catches a stale score left over from a previous game after a reset.

The random actions need widening. Water marks can be toggled on a cell, and a marked cell is left alone when clicked, with no shot counted. That interacts directly with the shot counter, so the soak should exercise it. I'll add a weighted action that right-clicks a random cell across the full grid, 0 to `GridSize() - 1` on each axis. I'll also add 'w' to the typed keys, which is probably the keyboard route to the same mark, and widen the random index range to match the longer key array. Right-clicks will land in every phase, including placement and after a win. The invariants should show that they then change nothing they shouldn't, in particular the score.

That needs a `RightClickCell` on the test driver, sending a right-button click at the cell centre on the board, next to the existing `ClickCell`. I also still need to check how the board and session route a right-click in each phase. The exact wiring of the 'w' key needs a look too.

What the soak should pin down, beyond the specific unit tests on the puzzle fixture, is consistency over long random sequences. The status text should always match the session's counts, including after show-solution, resets and mode switches. The score line should stay in step with the session. Marks should never inflate the shot count. Rare paths, like a perfect logic win or a win right after clearing a mark, are exactly what random play may reach and targeted tests may miss.